Covers can be generated from an asset's own files: a video frame, a rendered page, or another picture format. These covers arrive as finished JPEG bytes with no source file path behind them. Today the library can store a cover only by importing it from a file on disk. It should also be able to write an already-made cover JPEG into the library's covers folder under a chosen name, with the same name checks and the same never-overwrite rule.

Today import_cover_as validates cover_name inline. It rejects an empty name, a '/', a NUL, "." or "..", and fails with EINVAL. Then it reads the source through cover_bytes, which also fills in the LibraryDirs, and hands the result to write_cover. The new cover jobs make their JPEG in memory, so there is no source_path to give cover_bytes. I want a sibling entry point that takes the bytes directly. I'd rather not write temp files just to go back through the import path.

I'll move the name check into a small helper in an anonymous namespace so both functions reject the same names. The new store_cover_as has nothing to get LibraryDirs from, so it calls ensure_dirs(root_dir) itself and then goes through the same write_cover. That should keep the behaviour that an existing file is never replaced, and the return value stays "covers/<name>". The header needs <vector>. Tests should check that bad names fail with EINVAL before anything is written, that a repeat name is refused instead of overwritten, and that the directories are created when they are missing.